Starting the document store costs a round trip to the server for the abandoned-contents sweep, and that happens every time. The host starts the store for every call, including lists and menus, so those slow down. The sweep should run only when a process actually stores content, and still run before the first store.

Right now the DocumentStore constructor calls SweepAbandonedContents on the session right before records_.CarryOver. Every construction therefore checks for pending contents, and each check costs an exchange with the server. I'll move the sweep behind a per-store flag, swept_. It runs once, before the first content is written, from both Save and Update. In Save I have to fetch the session before the IsStorableFile check, so the sweep still happens even when the file is rejected. That keeps it housekeeping that never fails a store.

The tests that relied on start-time sweeping now have to start a store the way a storing process does. The file with the hunk shown here, and the crash and leftovers tests, should call a helper instead of InitWith. That helper initialises the store and then saves a file that doesn't exist. It has to assert nothing was stored (ok comes back 0), and it has to return the save's status.